The comment above the customer and report worker limits overstates what they guarantee. It says at least 32 workers stay free for ungated routes (health, logins, captive portal), hedged by a partner-family condition. Reword it to state the real headroom plainly, so operators sizing the server aren't misled.

Of the 64 workers, kCustomerWorkers allows 24 running and kReportWorkers allows 8. Every gated request reads the customer's row, so a stalled database can hold all of them. That leaves 32 workers for the routes outside the gate. The current comment calls this "at least 32" and adds the clause "while the partner families are not at their own shares". The clause turns the guarantee around: 32 is the most those routes can count on, not the least. Whatever the partner families hold comes out of the same remainder, and probably they have limits of their own elsewhere.

I'll state it directly: the shares leave 32 workers, less what the partner families hold, to the ungated routes. The numbers themselves don't change. Only the comment does, so there's no behaviour to test. I still need to check the partner families' definitions, to confirm they draw from those same remaining workers.